Roster import only accepts .xls and .xlsx today. Many people keep their lists as CSV, often saved by Excel on Chinese Windows in GBK, sometimes as UTF-8 with or without a BOM. Others have macro workbooks or templates (.xlsm, .xltx, .xltm). All of these should read exactly like the equivalent .xlsx. CSV fields should come out as a spreadsheet shows them: quoting, embedded commas and line breaks handled, text kept as written, blank lines keeping their row number. A CSV with a quote that is never closed should be reported in Chinese as a damaged file.

The readers today turn a workbook into a `Sheet` of cells, each with a row, a column and a text, and `ReadOptions` limits which columns are kept. Which reader runs depends on the file's content, not its name, and `isWorkbookFileName` decides which names are offered at all. Plain text has no binary signature, so a CSV file probably falls through to the "not a workbook" path. I want CSV to be a third source that produces the same `Sheet`, so everything downstream, including the roster reading with its blank-row and column-choice logic, works unchanged.

I am adding a `readCsv` entry point that takes the raw bytes and an optional `ReadOptions`, and returns `Result<Sheet>` like the other readers. It takes bytes rather than a path so the tests can feed it small inline inputs. The numbering has to match the other readers: rows start at 1 and columns at 0, and empty fields produce no cell at all. A blank line, or a line holding only a comma, therefore leaves a gap in the row numbers instead of shifting later rows up. The roster logic depends on those row numbers.

For the parsing rules I follow what Excel and LibreOffice do, not strict RFC 4180, because users judge the result against what they see when they open the file. A quote is special only at the start of a field. Inside a quoted field, a doubled quote is a literal quote, and commas and line breaks belong to the field, so a quoted CR LF stays in the cell and does not start a new row. Text after a closing quote is appended to the field. A quote in the middle of an unquoted field is ordinary text. Outside quotes, LF, CR LF and a lone CR all end a row, and a final line with no line ending still counts. Values are never converted: " 007 " keeps its spaces and leading zeros, because identifiers must survive untouched.

Encoding is the awkward part. A UTF-8 BOM settles it and is then dropped. Without one, I decode as UTF-8 if the bytes are valid UTF-8, and otherwise as GBK, since that is what Excel writes on Chinese systems. I decode before splitting into fields. GBK trail bytes never fall below 0x40, so a comma or quote inside a GBK character cannot be mistaken for a separator; that is worth a test with a quoted comma between GBK names.

A quote that never closes means the rest of the file is swallowed, so I refuse the file rather than guess. The error should read like the other structural failures, the `damaged` message, and the reasons test needs a row for that with an .csv name. The file-type check and the content-based dispatch still need a look. They should accept .csv, .xlsm, .xltx and .xltm, and route a .csv name to the CSV reader when the content is not an OLE2 or zip container.

The tests should pin down, for each shape, the exact list of "row:column=text" cells: LF and CR LF endings, lone CR, quoted commas and line breaks, doubled quotes, an empty quoted field producing no cell, text after a closing quote, a stray quote inside a field, untouched spaces and digits, blank lines keeping their row, a BOM, and GBK. For every input, asking for column 1 only must return cells from column 1 and nothing else. In the roster tests, the blank-rows fixtures gain .xlsm, .xltx and .xltm variants plus UTF-8, UTF-8-with-BOM and GBK CSV twins that must give the same rows. The GBK CSV also joins the column-choice check.